When the 3DS group setup sequence breaks off partway, because the user presses Stop or the serial line closes, the operator only sees a generic message such as "Fail - 3DS  mode setting" or "Fail - 3DS Offset setting". That message does not say the run was stopped or that the COM port went away. The sequence also keeps sending requests after a stop or a lost line. Group setup should notice an interruption before each request and name the cause in its failure message. It should report a stop or a lost port the same way the scan, check-set and power operations now do.

Today `btn3DSGroupApplyClick` sends every request through `runExchange`. When a request goes unanswered it shows a fixed step message: `modeFailure` for the arrangement, option, per-sensor writes and tunnel steps, `offsetFailure` for the offset steps, and " Fail - Group Setup" when write mode cannot be entered. Nothing checks whether the user set `delay_stop_flg` or whether the port closed between requests, so the next exchange simply runs. When it fails, the message cannot say why. The other 3DS operations are moving to `converterRequest`, which refuses to send once `sequenceInterruption` reports Stopped or LineGone. They also use `stepFailureText`, which appends " (Stopped)" or " (Com port … is closed)" to the step text and otherwise returns it unchanged. Group setup should match them.

I'll replace each `runExchange` with `converterRequest`. That covers the shared `request` lambda, the offset read in step 6 and the tunnel measure in step 7. Every unanswered path then goes through one local `fail` lambda that wraps the step's failure text in `stepFailureText` with "Group Setup" as the operation. Putting it in a lambda keeps the many four-line failure blocks down to two lines each. The write-mode failure at the top also goes through `stepFailureText`, because `f3DSWriteMode` now clears `Buff` and uses `converterRequest` itself. A stop or a closed port there should be reported the same way. I'm not adding a separate interruption check at each step boundary: `converterRequest` already checks before every send, which is finer-grained and needs no extra code.

A refused reply (a Comerr) is a different case from no answer, and it must keep showing `writeModeError` as it does now. Only the nullopt branches change. When nothing interrupted the run, `stepFailureText` returns the step message as before, so ordinary timeouts still produce the same text.

While I'm here I also want the plan to stop re-reading the panel as the sequence runs. `groupSetupPlan` already reads the group number and the checkboxes, but the apply function then reads `panel.ticked(...)` and `panel.text(P::cbbGroupNo)` again at each step. The panel is only a const reference, so the model behind it could change while an exchange is waiting. Copying the tick states into `plan.ticked` and the raw group text into `plan.groupText` once makes each run work from one consistent snapshot. The step 4 comment, "the panel's text as it stands", stays true, because `groupText` is the untrimmed text that used to be written. Only the validity check trims it. A `static_assert` that `ticked` holds exactly `P::BoxCount` bools protects the loop that fills it by index. The `Weights` loop for `maxProgres` then reads the snapshot too. The header that declares `GroupSetupPlan` needs the two new fields, and probably a check that nothing else builds the plan by hand.

For edge cases: Stop pressed in the middle of `writeEach` should end on the first unsent sensor with "Fail - 3DS  mode setting (Stopped)". A port that closes during step 6 should give the offset text with the closed-port suffix. If the user unticks a box after pressing Apply, the steps that run must not change.

Tests should pin three things. A timeout with no interruption keeps the plain step text. A set `delay_stop_flg` makes the next request go unsent and yields the "(Stopped)" suffix. A closed port yields the port-named suffix. Each should come from both a step-1 request and a step-6 read. They should also pin that the invalid-group error still quotes the untrimmed text, and that step 4 writes that same text.